The end-to-end procedure tests wait for tracker lock, for wizard buttons to enable and for samples to decode by calling Qt's test-library polling directly. Other suites that drive the same wizards against the simulated tracker do the same, each on its own. I want every such wait to go through the project's one shared waiting behaviour, so all these tests pass time the same way and any change to how waiting works is made once. The timeouts, the conditions waited on and the failure messages stay as they are.

In this file, `waitForLock` polls the device's realtime info until the tracker reports lock, and the SMR check driver in `smrCheckFromItsLauncher` waits three more times: for the Next button to enable inside the `next` lambda, then for `birdBathPage()->samplesDecoded()` and `awayPage()->samplesDecoded()`, each bounded by `kStepMs`. All of these call `QTest::qWaitFor` directly. The same pattern repeats in the distance-results test, the shared birdbath driver, the report test and the SMR and birdbath wizard suites, which also use bare `QTest::qWait(50)` pauses.

I want one shared helper in `common/progresswait.h`, `progress::waitFor`, with the same contract: take a predicate and a millisecond bound, keep the event loop turning, and return true once the predicate holds or false when time runs out. Calls become one-for-one replacements, so every `if (!...) return fail(...)` branch keeps its meaning and message, and `next` still clicks only when the button became enabled before checking `currentId()`. I choose this over a local wrapper in each test file because a local wrapper leaves the same duplication in several places. The fixed pauses in the wizard suites probably belong with it as `progress::pass`.

One edge case: the SMR check is driven from inside the modal wizard's own loop, so the helper must process events from within a nested loop just as `qWaitFor` does, or the wizard's timers and tracker polling stop. It should also check the predicate once more after the deadline, so a condition that comes true at the very end still counts. To confirm, this suite should pass unchanged, and a wait whose condition never holds should still return false after its bound and end in the expected failure text.